Checking that a word pattern's mark stands at its required place in the line is slow on logs where tested words are common. Today every chunk with marks is checked inside the index kernels' inner loop, one mark at a time with a branch per mark. Indexing such logs should get much faster while every kernel keeps giving exactly the same bits. Long lines must still have each byte counted once, and the piece rule for long lines must hold. Places too high for the index to count should simply match anywhere.

Today `index_writer::put` calls `place_filter::placed` for each chunk with word marks, before it stores the chunk. For each mark it reads the place wanted for the word's first byte and finds where the line began, either from a line feed earlier in the chunk or by walking back through `line_feeds` in `line_begin_before`. It skips marks past `piece_limit` and counts run starts: those inside the chunk, plus `runs_before`, which caches counts along one line. It picks hardware popcount at run time. The call is out of line so it does not crowd the kernels' registers, but it is still one call per chunk with marks, and a loop with branches per mark.

The cost comes from doing this work inside the kernels' loops and one mark at a time. An earlier measurement noted that, without the popcount instruction, bit counting was half of this function's work on a log with a tested word on every other line. So I take the check out of the kernels' loops. `put` now stores `line_feeds[word]` and `candidates[word]` first and only records which chunk had marks, together with its blanks. Once a batch fills, or at `finish`, the filter clears misplaced marks straight from `candidates`. Storing first matters, because the batch then reads line feeds and candidates that are already written. That includes the chunks without marks between two noted ones, whose runs are counted on the way.

Working in batches lets me carry a count along each line instead of searching backwards for every chunk. Each chunk I prepare gets the runs its line had before it. It passes on the runs after its last line feed, or adds its own run starts when it has no feed. The chunks without marks in between are counted only from the last line feed before the next noted chunk, so every byte is still counted once. Once the prepared chunks exist, the check can be a policy. A portable check keeps the one-mark loop. An AVX2 check handles all bytes of a chunk with prefix sums and a table lookup on the low four bits of the first byte, with no branch per mark. That lookup is only valid when those bits tell the patterns' first bytes apart. Making the writer and filter templates on the check removes the run-time popcnt flag. For the same reason `count_between` no longer needs its popcount parameter, so its callers need updating.

Vector lanes count in bytes, so the carried runs saturate at `max_carried_runs`, which equals `max_indexed_place` (127). A chunk can add at most 32 run starts, so the total stays below 256. Any place the index checks is at most 127, so a saturated count can never wrongly match. To keep this true, `places_by_first_byte` must map places above `max_indexed_place` to 0, instead of only those above 255.

Edge cases I need to get right:
- A line that starts inside a chunk (`line_start > base`) must mask out run starts before it.
- A blank at `data[base - 1]` must not count as a new run start.
- Nothing before `first_line_begin` may count.
- `past_first_piece` has to build the mask of bytes whose word begins `piece_limit` or more into its line. When the limit is 64 or more, only the line running into the chunk can reach that far, and a cheap early return covers it. Smaller limits need a walk over each line feed.
- Masking with `blanks` leaves the line-start marks alone.

Tests should check that the portable and AVX2 paths give identical bits, and that both match the old results. They should cover:
- marks on both sides of chunk edges;
- lines running across many chunks without marks;
- more than 127 runs;
- places above 127;
- `piece_limit` below and above 64;
- `line_begin` in the middle of a chunk;
- more than 64 noted chunks, so batches flush in the middle of a line.